Word spaces in right-to-left lines come out wrong when letter boxes hold only the glyph's ink. Such a box can be much shorter than the line. Judged against the letters' own heights, a small gap between two letters of one word can look like a word gap. Meanwhile, two consecutive Hebrew or Arabic letters drawn clearly apart, with no word break in the file, get no space at all. The reader should measure gaps between right-to-left letters against the line's height. Letters of one word should stay together, and a real visual gap should still read as a space.

Today `spaced` works out, for each neighbouring pair in display order, `size` as the larger of the two boxes' heights (widths for vertical text) and `gap` as the distance between the boxes. It passes `spaced_apart` only a boolean: whether `gap > kWordGap * size`. For two right-to-left letters, `spaced_apart` ignores that boolean when the letters are consecutive in the file (`seq` differs by one) and defers to `broken_next_to`. Otherwise it returns `broken_between(...) || wide`. Left-to-right and mixed pairs use `wide` directly, plus the break checks.

That causes two problems in right-to-left text. First, the threshold scales with the letters' own boxes. When a box holds just the ink of a small glyph, say 3 points tall on a 10-point line, a 1-point gap already exceeds 0.15 of 3 (the ratio the test comments use), so `wide` fires inside a word whenever the letters aren't file-consecutive. Second, for consecutive letters the gap is never consulted. Two letters drawn 2 points apart on a 10-point line with no break between them in the file stay glued into one word.

The fix is to measure right-to-left gaps against the line's height, which ink-only boxes cannot shrink. `line_text` already has the line's `box`, so I can pass its height (its width when vertical) down through `spaced` as a `line` parameter. `spaced_apart` then needs the raw `gap` and `size` instead of a precomputed flag. For the right-to-left branch, a gap over `kWordGap * line` is a space outright, before any file checks. Below that, the file decides: `broken_next_to` for consecutive letters, `broken_between` otherwise, with no box-relative fallback. The non-right-to-left branch keeps its current test, `gap > kWordGap * size`, against the glyph size, because Latin boxes are full-height and that rule works there. I could instead use the line height everywhere or take a max of box and line, but that would change Latin spacing I have no reason to touch.

There are some edge cases. Touching right-to-left letters with a word break between them must still split. They do, because a zero gap falls to the break checks. A small-ink letter 1 point from its neighbour stays in its word because 1 is below 1.5. For vertical lines the line extent is the box's x span, matching how `size` and `gap` swap axes. If a line's box were degenerate, `line` could be tiny and every right-to-left gap would count. That seems unlikely for a real line, but it is probably worth a glance at how `box` is built.

The comments on `spaced_apart` and `spaced` need rewriting to describe the new parameters and the line-height rule. Callers of `spaced` other than `line_text` need the extra argument; I should check whether any exist.

The test should lay out a Hebrew line with the cases side by side. One is a letter in a small box (3 points tall) 1 point from its neighbour, which must not get a space. Another is a word break between touching letters, which must give one. The last is a letter 2 points from the previous one with no break, which must also get a space.